When a capture is pinned, the Floater host's first-load settings may pop up a message. Right now that message can sit under the capture overlay or wait behind the overlay's own cleanup. It should appear on top, only after the overlay has finished, and the screen must still not flash.

Today `ShowPinned` queues `AfterPinShown` with `WhenIdle` before it shows the host. The coordinator then calls `request.endCapture()` and `request.joinPixels()`. Any idle work the overlay queues while ending therefore probably runs after `AfterPinShown`. That means the clipboard copy and the settings (and any message they show) come while the overlay is still up, or they block its teardown. The obvious fix of calling `ShowPinned` after `endCapture` is wrong. The comment there explains that the host must be shown before the overlay goes, so X keeps the frozen screen and does not flash the live one.

So I split showing from finishing. `ShowPinned(false)` shows, raises and starts the keeper as before. The coordinator then calls `FinishPinAtIdle` itself after `endCapture` and `joinPixels`, so that step lands behind the overlay's idle work. The default `true` leaves other callers as they are. I should confirm that `WhenIdle` runs in FIFO order, since that is what this relies on. The coordinator comment that names `ShowPinned` needs updating. A test should pin down that `AfterPinShown` runs after the overlay's idle tasks, and still after the pixels are joined.